Loading a data file reads the whole file into memory before any parsing starts, and then hashes that same in-memory copy for the checksum. For very large files this costs as much memory as the file's size, even when the file is in the plain format, which could be read front to back. Plain files of any size should load with little memory, and their checksum should be computed the same way. Other formats may still need the whole file in memory, up to a stated limit. Reader choice, progress reporting, stopping and checksum values must not change.

Today `Load_File` calls `TXmlFile::Read_File` to get the whole file as a `QByteArray`. It passes that to `Read_Bytes`, which tries the byte reader `Read_Plain`. If that refuses, it falls back to the streaming or document readers. Afterwards it computes `Checksum(data)` from the same buffer. Peak memory is therefore at least the file size, whatever the format. For plain files that is wasted, because `Read_Plain` walks the bytes once and reports progress as it goes.

My plan is to map the file with a `TFileBytes` object that exposes `Data`, `Size`, `Release` and `Copy`. The plain reader then works straight on the mapping. I wrap the caller's progress callback so that each report also releases the pages up to `done`, which keeps the resident set small. Once the plain reader finishes, I release the whole file.

If it refused and did not stop, the other readers need a real `QByteArray`, so I call `file.Copy()`, which is capped at 1 GiB. I could stream those readers too, but they read from the start and report nothing until done. That is a larger rework, and the copy keeps them unchanged.

To share the fallback logic, I split `Read_Bytes` at the point where the byte reader has given up. The new `Read_Other` holds the streaming and document path. `Read_Bytes` keeps its signature for in-memory callers and now ends with `!stopped && Read_Other(...)`, so the old `stopped ||` check inside the fallback becomes the caller's job. `Read_File_Bytes` is the mapped variant. `Read_Other` is defined after both, so it needs a forward declaration.

The checksum moves to `Checksum_Of`, which feeds SHA-256 in 16 MiB blocks and releases each block after hashing. One block fits the `int` that `addData` takes. The pages were already released by the read, so hashing faults them back in one block at a time instead of all at once. The hex result has to match what `Checksum` produced, or stored checksums would stop matching.

There are edge cases to check. `Release(done + Block)` can pass beyond `Size()` on the last block, so `Release` must clamp. For an empty file the loop does not run and `Data()` may be null, so `Read_Plain` must accept a zero size. A file that is not plain and is over the 1 GiB cap will make `Copy` fail. The exception should go through `Attempt` and surface as a load error; whether `Load_Error` on `TXmlFileException` covers it still needs a look. `Read_Plain` also needs an overload taking a pointer and a size, and the file needs `<algorithm>` and `QCryptographicHash` if they are not already included.

Tests should cover these points:
- A plain file loads with `READER_PLAIN` and a checksum equal to `Checksum` of its full bytes, including a file larger than one block.
- A document file still falls back and reports `READER_DOCUMENT`.
- An empty file loads without crashing.
- A progress callback that says stop during the plain read leaves `stopped` true and does not try the other readers.